In gray mode 1 with non-neutral gains and offsets, the raw frame is the output. It is walked once to apply the gray gains and offsets, and then walked again by the filters' per-value table (gamma, contrast, brightness). Each of those passes maps every value on its own, so the second full trip over the image is wasted memory traffic on every frame. The gray-gain pass should be able to apply that table as it goes, for both 8-bit and 16-bit samples. The result must match the reference exactly.

Today GrayGainRow takes a row and its width and applies the gain and offset that alternate with column parity. It works on column pairs so the vectoriser sees a fixed two-lane pattern, then clamps to maxValue. GrayGainGeneric runs that over the rows through ForRows, picking gain[y & 1] and offset[y & 1], with separate 8-bit and 16-bit paths. It knows nothing about a table after it. The pipeline therefore makes a separate table pass over the same plane, and that pass is pure memory traffic.

I want to apply the table inside the row loop while the row is still in cache. I keep it as a second loop after the gain loop, over columns from x0 to width, and do not merge it into the gain loop. Table look-ups don't vectorise, and mixing them into the gain arithmetic would probably stop the compiler vectorising that too. A null table means no table, so the existing behaviour stays unchanged. The 8-bit table has 256 entries and the 16-bit one has 65536. Every clamped value up to maxValue is therefore a valid index, assuming maxValue fits the table, which needs a look at MakeGrayGainParams.

The avx512 backend is getting its own GrayGain, so I split the row driver into a template, GrayGainRows. It takes a span8 callable that handles a vector prefix of each 8-bit row and returns the first column it did not handle. That column must be even, because the scalar tail keeps the g0/o0 phase from column parity. The generic version passes a span8 that returns 0. The 16-bit path always starts at 0. This avoids copying the ForRows and parity logic into the vector file.

The reference GrayGain has to accept the table as well. It clamps first and then looks the value up. The pipeline only folds the table in when there is a table and sharpness is off, because the sharpness pass needs the table pass's copy. It then tells FilterOutput that the table has already been applied. A test should compare the fast and reference kernels at 8 and 16 bits with composed tables for a couple of brightness values. It should include odd widths, so the tail column and the handoff from span8 are exercised.